Stopping an acquisition sometimes fails even though the controller does stop. Two things go wrong. Stream data can still land in the input just after it has been emptied, because a read started before the exchange was dropped has not finished yet. And when the data in front of PAS's acknowledge does not begin at a record boundary, the stop only skips data that begins with STX, so anything else is taken as PAS's reply. The stop should reliably read past whatever stream data is left and reach the ACK. It should still fail when the controller plainly keeps streaming.

Today the stop sequence waits for `linkQuiet`, then calls `e.flushInput()` at once and sends PAS. In `kStopPasReply`, if a receive has completed, `replyBuffer[0]` is STX and fewer than `kMaxRecordsBeforeAck` (8) records have been skipped, it bumps `recordsBeforeAck_`. It then re-arms the receive for `kStreamRecordSize - 1` bytes and goes to `kStopSkipRecord`. That state waits for the rest of the record, then re-arms for `pasRequest().replyLength` and returns to `kStopPasReply`. Any other first byte falls through to `e.exchange(...)` and is judged as PAS's reply.

I see two causes. First, `linkQuiet` tells me link control has finished the abandoned exchange, but the receive thread may still be inside a read that started earlier. Its bytes can arrive after the flush, so emptying the input right away is not final. The remedy is to start `TimerEngineWait` with a short settle time, 5 ms as a new `kInputSettleMs`, and move to a new `kStopSettle` state. That state flushes only once the timer has expired. Second, a flush can cut a record, so the first byte in front of the ACK may be the middle of one. The STX check then fails and a stray byte is taken as a bad reply.

For the second cause I'll stop asking "is this a record?" and ask instead "is this the reply?". Anything that is not ACK or NAK counts as stream data. If it starts with STX I skip a whole record as before. Otherwise I read one more byte with expected length 1 and stay in `kStopPasReply`, so each new byte gets tested the same way. I thought about resynchronising by scanning for STX. But reading byte by byte until ACK, NAK or STX is simpler and follows the same path. NAK must stop the loop so the exchange logic can handle it as the controller's answer.

Because skips now come in two sizes, a record count no longer works as a limit. I'll count bytes: `bytesBeforeAck_` grows by `kStreamRecordSize` per record and by 1 per stray byte. The cap is `kMaxBytesBeforeAck`, eight records' worth, which keeps the old tolerance and still catches a controller that never stopped. The counter is reset in the settle state, where the flush now happens. The re-arm sequence (set `expectedLength`, set `RECEIVE_STATE` to `ReceiveAwaited`, wake MainCtrl and ReadCom) is now needed in two places. I'll pull it into a small static helper, `awaitMore`, and use it in `skipRecordBeforeAck` too.

Edge cases need a look. After a one-byte read the buffer holds a single byte. If that byte is ACK, the flow drops into `e.exchange`, and I need to confirm the exchange accepts a one-byte ACK there. That is probably fine if PAS's reply length is 1, but it should be checked. The timer state must not be re-entered by mistake, so `TimerEngineWait` must not be in use elsewhere during the stop. And once the byte budget runs out on a non-STX byte, the exchange should report a failure rather than loop.

Tests should cover these cases. A partial record, then whole records, then ACK should all be skipped and the stop should succeed. Stream bytes arriving a few milliseconds after `linkQuiet` should be flushed rather than read as the reply. A NAK in front should be handled as the reply and not skipped. A stream longer than eight records' worth of bytes should still make the stop fail.